The speaker sound test that checks the timer's square wave while the gate is open still fails when the machine stalls during a tone. The tone check already excuses a tone spoilt by a stall. The caller does not know that happened, though, and it goes on to judge that tone's edges, which a stall also leaves with a click. The result is spurious failures on loaded or sanitized machines. A tone that is excused because of a stall should be skipped entirely, edges included, while a tone heard normally is still checked in full.

Today `expectTrueTone` measures a tone's pitch, length, onset, offset and dropouts. When the tone is not heard true and `spoiltByStall` confirms that the machine stalled between the gate opening and the tone's last sample, it simply returns without asserting anything. In `PlaysTheTimersSquareWaveWhileTheGateIsOpen`, the loop calls it for each expected tone and then goes straight on to examine that tone's edges against the whole sample span and its steady part. The excuse never reaches the caller. A tone cut short by a stall therefore gets its edges judged, and a stall that truncates a tone also ends it in a click, so the edge checks fail for the same reason the tone checks were excused.

The least intrusive fix is to have `expectTrueTone` report whether it judged the tone. It returns false on the stall path and true once all the expectations have run. The loop then skips the rest of its body for that tone with `continue`. I prefer this to repeating the stall test in the caller. That would mean recomputing the measured frequency, the tone figures and the "wrong" description, and the two stall decisions could drift apart. Moving the edge checks into `expectTrueTone` would also work, but it would tangle a general helper with this one test's edge logic. The header comment gets a clause saying that a tone spoilt by a stall is not judged and the function returns false. A short note at the call site explains why the edges are skipped too.

The important edge case is that true still means "checked", even when some EXPECT inside failed. Failures are still recorded, and the edge checks still run for tones that were heard normally. Any other callers of `expectTrueTone` probably ignore the result, which is harmless. That is still worth a look, in case another test also checks edges after calling it.